When memory runs out during a run, for example because the data file is far larger than the process can hold, the program ends with an uncaught exception and not with a run-time report. It should end like every other run-time failure. It should print the F6401 ALLOCATE "insufficient memory" report, exit with status 1, and leave no result file. The report checker used by the tests must accept this form.

The tests judge standard error with check_report. Today it accepts two forms: an F report whose label is OPEN, CLOSE, READ or WRITE followed by a file name in parentheses, and an M report labelled MATH. An allocation failure is not tied to a unit statement, so it has no file name. Its report is "\r\nrun-time error F6401: ALLOCATE\r\n- insufficient memory\r\n". The present checker would reject that as broken. I let the F branch take a bare "ALLOCATE" and skip the parenthesised file-name parse. The unit labels still require a non-empty name with no line breaks. I keep it as a special case rather than adding ALLOCATE to the unit-label list, because that list exists to demand a file.

The ReportForm tests need to pin down both sides. Among the accepted reports they should include the exact ALLOCATE text. Among the rejected ones they should include ALLOCATE with a file name, "ALLOCATE(B2F.txt)", and ALLOCATE under the M letter, since only MATH goes with M. The runtime's new handler, which ends the run through fail_with, prints this report, and the fault-injection test that caps the child's address space compares standard error with its exact text.